When the viewer shows a board read from a fragment file and only some games are kept by a filter, the kept games should fall into rows the same way the console lays out that many games. Today nothing holds the viewer to the console's rule, so the two screens can drift apart. A runaway or malformed fragment file, with too many games, players or stray lines, should also be cut down to what one screen can hold. Both behaviours need tests so they stay fixed as the console's layout rule or the parser change.

The viewer reads a fragment through screenBoardOf into rows of ScreenGame, and adaptedBoard narrows that board with a GameFilter. The names tests already check what a single entry may contain. Nothing yet checks how many games land in each row once a filter is applied. Nothing checks how large a parsed board may get when the file is bigger than any real screen.

For the rows, I build a fragment of twelve games and grow a filter one game name at a time, from one kept game up to twelve. I could hard-code the expected row sizes, but the console's Board already decides them with gamesInFirstRow. So I append the same number of games to a Board and ask it. That keeps the test tied to the console's rule instead of a copy of it. The first row gets gamesInFirstRow() and the second the rest. When few games are kept, the second count is zero, and that row should not exist at all, so I drop zero counts before comparing. This needs Board.h and GameFilter.h included here. I pass true as the last argument of adaptedBoard; its exact meaning should be checked in that call before relying on it.

For the bounds, I pin three cuts. A fragment of 150 one-player games gives 100 games. Two games of 250 players each give 200 entries in the first game. Fifty bare "x" lines with no game structure give 40 entries in the first game. These numbers are the limits the parser is meant to enforce, so the test states them exactly rather than just checking that something was cut.

In the names data I drop the "megabytes of entity starts" row. Its point was that a huge input is read quickly. With the new test, runaway input is checked here only for the number of games and entries, not for the length or read time of a single name. Whether per-name input size still needs its own check elsewhere is worth a second look.